The installer and launcher tests include headers by short paths such as "tovra/..." and "testing/temp_dir.h". They also use three different namespaces for shared test helpers: testing_support, test, and launcher::test_support. Headers should be included by paths that name their component, and the test helpers should live in one namespace, so that both programs can share the helpers without ambiguity.

Right now the registration test includes "tovra/registration.h", "tovra/mime_database.h" and "testing/temp_dir.h". Its User fixture holds a testing_support::TempDir. Those short paths only resolve when each component's own directory is on the include path. "core/..." is the clearest problem: the launcher and the installer each have a core folder, so that prefix means different things depending on where it is included from. I'll spell each path out from the top: installer/tovra/..., installer/core/..., launcher/core/..., and common/testing/temp_dir.h for the shared helper. The build's include directories probably need a look so the repository root resolves these.

For the namespaces, I'm folding testing_support, the installer's test, and launcher::test_support into a single test_support. Making every test reach into a launcher namespace would be worse. The launcher fixture header then has to qualify launcher::LaunchPlan, launcher::LauncherServices and launcher::Form1, and it drops its using-declaration for TempDir. Inside namespace tovra, the unqualified test_support::TempDir still resolves to the global one. No behavior changes, so the main check is that every test still compiles and passes. A leftover old include path or namespace name would fail to build.